Today the smoothing settings in a document window only take effect when the user presses Run. Every run opens a new result tab, so finding a good λ, κ or bilateral setting means many runs and many tabs. Users want a live preview that can be turned on from the panel. It should show the photo smoothed with whatever the panel currently says, and keep up as sliders move without stacking up stale work. Large photos should stay responsive, and existing result tabs should not be touched.

Right now the parameter slots in SubMainWindow, such as on_hsl_alpha_valueChanged, on_cmb_beta_currentIndexChanged, the sigma sliders and the CPU/GPU radio buttons, only store the new value in a member and, for the sliders, update a label. Nothing reacts until on_btn_run_clicked. The constructor also sets the defaults for m_lambda, m_kappa, m_sigmaS and the rest a second time, although they already have member initialisers. I'll drop those duplicate assignments while I'm in there, but I need to check that the initialisers in the header give the same values before I rely on them.

My plan is a single funnel, settingsChanged(), that every parameter slot calls. It does nothing unless the live-preview box is checked. When the box is checked, it tells the preview page its current run is superseded and restarts a single-shot QTimer of kPreviewRestMs. Debouncing like this means a slider drag produces one run at the end rather than one per tick. Stopping the stale run right away keeps the CPU free. I hold the preview page in a QPointer so the user can close its tab without leaving a dangling pointer. Turning the box off stops the timer and the run but keeps the last picture. The Preview tab is made lazily in startPreviewRun.

For photos above a megapixel, makePreviewSource builds a reduced copy that fits within kPreviewMaxSide on each side, together with a caption note saying so. It has to run whenever loadImage sets m_inputImage. ImageWidget needs matching work: caption must take the job as an argument, the compare button should stay usable over a veiled preview, and showText should clear the veil. The tests should pin down several things: the preview is off when a document opens, rapid changes only ever show the last setting's picture, closing the tab stops its run, large photos get a reduced source, and result tabs are never changed.